Watermark embedding and detection only accept 24-bit pictures. Anything else is refused with the "only 24-bit" error, even though the codecs read grey pictures, pictures with alpha and 16-bit-per-sample pictures. We want a way to mark and detect these too. The desktop program's 24-bit-only behaviour must stay the default. Marked pictures should keep the source's channels, depth, alpha and metadata. A 16-bit original should still detect against an 8-bit suspect and the other way round. Without this, users must convert their images down before marking them and lose precision.

Today embedWatermark calls require24Bit and then embeds into a clone through embedWatermarkInPlace. That path opens an 8-bit colour view of the pixels and works on the luminance plane minus 128. Detection follows the same rule: analysePicture and detectWatermark also require 24-bit, and transformLuminance always calls luminanceInto. Nothing else gets past that check.

I will add a Depths choice, Only24Bit or Any, as a defaulted parameter, so existing callers keep the refusal unchanged. With Any, 8-bit colour with or without alpha still goes through the colour-memory path. I will rename the in-place body to markColourInPlace and have it open the colour view. Grey and 16-bit pictures need their own luminance. I do not want to force them through the 24-bit view, because that would throw away 16-bit precision. So grey uses its own grey plane. For 16-bit, luminance runs 0..65535 around a mid-value of 32768, each colour channel moves by the luminance change, results are clamped and rounded with ties to even, and alpha is copied unchanged.

Detection has to know which path a picture takes, which is why I am exposing marksThroughColourMemory, colourLuminanceInto and deepLuminanceInto. Analysis also gets a peak, 255 or 65535. When scales differ, extraction multiplies the suspect's coefficients by original.peak / suspect.peak. There is one edge case: a 16-bit colour picture whose colour samples all have zero low bytes. Its luminance should be exactly 256 times its 8-bit twin's, so both detect alike.

Tests should cover these points:
- Only24Bit still refuses non-24-bit pictures.
- Alpha bytes, depth and channel count survive marking.
- 16-bit marking then detection is found.
- A 16-bit original against an 8-bit suspect, and the reverse, is found.
- The zero-low-byte twin gives the same similarity as the 8-bit picture.